PlayWaveFile does everything inline. It opens the device, reads the file, builds a header, writes it, waits for the end, recovers when the wait runs out, unprepares and closes. The buffer-playing step is a long nested block in the middle of a function that is already about setup and teardown, so it is hard to follow. It also cannot be reused or reasoned about apart from the device handling. I want the play-one-buffer-and-clean-up step to stand on its own. Behaviour and debug messages must stay exactly as they are today, including the timeout recovery.

Today PlayWaveFile declares a WAVEHDR on its stack, zeroes it, and points lpData and dwBufferLength at the loaded data. It then chains waveOutPrepareHeader and waveOutWrite, printing the failing call's MMRESULT through NKDbgPrintfW. After a successful write it waits on hEvent for dwWaitMs. If that wait does not return WAIT_OBJECT_0, it logs the timeout and calls waveOutReset so the device gives the buffer back. Only then does it call waveOutUnprepareHeader. After that block comes waveOutClose. Nothing here is broken. The problem is that this sequence is the subtle part of the function, and it is buried among open, read and close steps.

My plan is to lift the sequence into a file-local helper in the anonymous namespace, next to kMsPerSecond and kLongestWaitMs. It takes the device handle, the data pointer and size, the event, and the wait in milliseconds. The header still lives on the stack inside the helper. That is fine because the helper does not return until the header is unprepared, or until prepare or write failed and the device never took it. The order of reset before unprepare must stay as it is. Unpreparing a header the driver still owns would fail, and freeing pData afterwards would hand the driver a dangling buffer. So the helper keeps that ordering and its comment.

I considered returning an MMRESULT or a bool so the caller could react. But the caller today ignores the outcome and moves straight on to waveOutClose whatever happened. Adding a return value nobody reads would only invite confusion, so the helper returns void. The local mr in PlayWaveFile is still needed for the open and close calls around it, so it stays.

The edge cases are the same as now. If prepare fails, nothing is written and nothing is unprepared. If write fails after a successful prepare, the header is left prepared. That matches the current code exactly, and I am keeping it as is rather than changing behaviour inside a restructuring. The timeout path still resets and then unprepares, and dwWaitMs still comes from PlaybackWaitMs in the caller. No call site outside this file should be affected, since the helper is internal. The other file's matching move of the version-text drawing into its own function is the same kind of tidying and needs nothing from here.

A test should pin down four things through a fake waveOut layer. First, a normal completion calls prepare, write and unprepare in that order, with no reset. Second, a wait that times out calls reset before unprepare. Third, a prepare failure skips write and unprepare. Fourth, a write failure skips the wait and unprepare. The debug text for each failure should be unchanged, and waveOutClose should still run in every case.